The Windows build of the TLS test suites compiles helpers that only the POSIX-only tests use, such as the helper that loads named settings from the registry. On Windows nothing calls them, which probably brings unused-function warnings or fails a warnings-as-errors build. The Windows build should compile cleanly while Linux coverage stays the same.

Right now `from_registry` is defined near the top of the settings test file, next to `from_record`, outside any platform guard. As far as I can tell, its only callers are in the `TlsRegistry` fixture section, which sits inside `#ifndef _WIN32`. On Windows the helper is therefore compiled but never called. `from_record` is different: the record tests such as `EmptyRecordTakesTheDefaults` run on every platform, so it stays where it is.

I could mark the helper `[[maybe_unused]]`, but that hides the mismatch instead of fixing it. Moving the definition to the start of the existing `#ifndef _WIN32` block keeps it beside the only tests that use it. I still need to check that no unguarded test calls it. The session test file has the same problem with `trusting_fields` and `seconds_since`, so I move its guard up to cover them. There I also add a skipped Windows placeholder that explains why the real-server tests are missing. To check, the Windows build should compile these files with no unused-helper diagnostics, and the Linux run should keep the same set of tests.